Word boxes built from PDF text currently get no height for some fonts. Subset fonts written by LibreOffice declare /Ascent 0 and /Descent 0 in their descriptors, and simple fonts with no descriptor at all give no ascent or descent. Either way the word box collapses to a flat line, which breaks selection, search highlighting and hit testing. Such fonts should get a sensible height: the font's bounding box when it has a usable one, and otherwise typical em proportions.

In LoadFont, rec->Ascent and rec->Descent are left at whatever the descriptor gave. For a TrueType font selected without a descriptor, the existing test currently expects Ascent to be 0, so the box has no height. My plan is to add a fallback after the rasterizer setup and before the Differences step. When a font is neither Type3 nor Type0 and its ascent is not positive, I read the descriptor's FontBBox. I use its top (index 3) as the ascent if it falls in (0, 2000], and I use its bottom (index 1) as the descent only when the descent is not already negative and the bottom lies in [-1000, 0). Where a bound does not work, I use its default of 800 or -200 thousandths. I write the check as !(x > 0) so NaN also falls back. Each corner is resolved through l.Resolve and checked with std::isfinite, and a box without exactly four entries counts as absent. I skip Type3 and Type0 because their metrics work differently and probably come from elsewhere. A real negative descent is kept even when the ascent is missing.

Tests should cover five cases: a descriptor with proper values is untouched, a 0/0 descriptor takes its values from FontBBox, a 0/0 descriptor without a box gets the defaults, a descent of -250 is preserved while the ascent defaults, and a descriptorless Type1 gets 800/-200. The StandardFontNamedByAlias expectation changes from 0 to 800.